The test tag builder only writes one frame layout: a four-character id, a plain 32-bit size and two zero flag bytes, whatever version is asked for. Its extended header also always takes the version 3 form. That means the tests cannot build a real ID3v2.2 or ID3v2.4 tag. Reading those tags is now an option, and users can request it on the command line with --all-tag-versions. The builder needs to produce byte-exact tags of each version, including unsynchronised tags and frames with format flags, so the readers for those versions can be tested against what taggers actually write.

Today `rawFrame` asserts a four-character id, appends a big-endian 32-bit size and pushes two zero flag bytes. Every helper that builds frames goes through it. `bytes()` writes the 10-byte extended header: a size of 6, then six zero bytes. So `Id3v2Builder(4)` and `Id3v2Builder(2)` only change the version byte in the header. A reader for either version would be tested against bytes no tagger writes, including the CLI test for a version 4 tag.

I'll make the frame header follow `m_majorVersion`. Version 2 gets a 3-byte size and no flag bytes. I won't assert the id length there, because some tests want a version 2 tag carrying ids only version 3 defines. Version 4 gets a synchsafe size via `synchsafe`. For format flags I considered adding another parameter to `rawFrame`, but it already has an optional size field and many callers. Instead I'll hold the flags in a member, `m_formatFlags`, which `flaggedFrame` sets around one `rawFrame` call and then resets to zero. The second flag byte comes from that member, so every other frame keeps zero. In version 4 the extended header becomes 6 bytes: a synchsafe size of 6 that counts itself, a flag-byte count of 1, and one zero flag byte.

For unsynchronisation I'll expose a free `unsynchronise` that follows the writer's rule. It puts a 0x00 after every 0xFF that is followed by a byte of 0xE0 or above, by 0x00, or by the end of the data. The end case matters, because a trailing 0xFF would otherwise merge with the following byte. `unsynchronisedTag` sets header bit 7. Only for version 2 does `bytes()` unsynchronise the whole body, and that happens before the size is taken, so the header size counts the stuffed bytes. For versions 3 and 4 the flag alone is set. Tests pass already-unsynchronised frame data themselves, for example with `flaggedFrame` in version 4, where the scheme is per frame.

Tests should cover several things. `unsynchronise` on 0xFF before 0xE0, 0x00, a low byte, and at the end. Version 4 frame sizes past 127 bytes, where synchsafe and plain sizes differ. The version 2 six-byte frame header. And the CLI run where a version 4 tag with genre "(17)" reads as Rock only while --all-tag-versions is in effect.